When vessel diameters are measured without the neighbour-average fill, an edge that spans a real gap in the label should keep a diameter of 0. Today it does not. An edge from one vessel across an empty stretch to another vessel gets twice the mean of the radii found at its two ends, because both ends lie inside a vessel. In one such case it reads 7.8 instead of 0. The end measurement is only meant for thin diagonal vessels, whose voxels touch at edges or corners. It should not bridge genuine breaks, which should stay visibly unmeasured.

The zero-edge pass in `measureZeroEdgesAtTheirEnds` takes every edge whose feature at `index` is exactly 0.0. It asks `radiusAt(point, direction)` for a radius at each end and writes `bound(2 * mean)` of the positive radii. It never looks at what lies between the ends. The case it exists for is a one-voxel vessel running diagonally, where the inside test interpolates to one half or less at the pinches between touching voxels. There the middle of every edge falls outside while the ends sit at voxel centres. But an edge from x = -10 to x = 10 across a gap from -6 to 6 has the same signature: zero at the middle, vessel at both ends. So it gets filled too.

What tells the two apart is how long the edge stays outside. At a pinch it is outside for well under a voxel; across a real gap it is outside for many voxels. So I add a member `passesPinchesOnly(a, b)`. It converts both ends with `toPixel`, zeroes the z span when `m_flat`, and samples the segment every tenth of a voxel with `classifyPixel`. It counts consecutive samples that are not `Sample::Above` and fails as soon as that run reaches a voxel's length, that is, when `outside * length >= samples`. I prefer this to checking a few fixed points such as the quarters, because a gap can be any width and a fixed set could straddle a pinch. Because it needs the frame's pixel conversion and image, the pass stops being static and becomes a const member. The one caller then has to call it as `frame.measureZeroEdgesAtTheirEnds` rather than through `MeasuringFrame<T>::`.

There are a few edge cases. For NaN positions, or a span longer than the sum of the image dimensions, I return false; the `!(length <= ...)` form catches NaN. That also keeps the sample count bounded. When both points coincide, `samples` is 0: I sample only the start and return true, so a degenerate edge behaves as before. The run count resets whenever a sample is inside, so many separate pinches along one long diagonal edge still pass.

The gap test should cover two cases, each with and without the fill: an edge lying wholly inside the gap, and an edge reaching from vessel to vessel across it. Without the fill both must stay exactly 0. With the fill both should read near 8. A far edge in the vessel should still read near 8 either way. The existing diagonal-wire tests should still pass, which confirms that pinches are not mistaken for gaps.